A byte stream that receives many small writes still costs more than it should. It gathers octets in fixed 64 KiB blocks and appends each full block to the shared binary data. Every block is therefore copied into the data and the data grows again, and every single-byte write pays a size check against the block limit. Writers that emit octets one at a time, and the reading of data the stream built up, should get cheaper. Byte order must not change for any mix of bytes, runs, whole data and reads, and data already handed out must keep its contents.

Today CBinaryStream gathers bytes in a COctetRun. Write(byte) puts the byte and then calls FlushIfFull, which flushes once the run reaches kBlockSize. Runs of kBlockSize or more skip the run and are appended straight to m_data. Flush appends the gathered octets to m_data and clears the run. So each gathered byte is copied twice, once into the run and once into the shared buffer, and the shared buffer is reallocated and copied as it grows. COctetRun itself grows with new[], a memcpy and delete[].

I want the run to be the main storage. COctetRun will allocate with malloc and grow with realloc, so large runs can be remapped instead of copied. It gets a Release that hands its storage and capacity to the caller. When Flush finds m_data empty, CBinaryData adopts that malloced block through a private AdoptMalloced constructor that only CBinaryStream can reach. Otherwise Flush appends and clears as before. With no block limit, Write(byte) becomes a compare and a store, and both Write overloads always gather, so FlushIfFull and kBlockSize go away.

CBinaryDataBuffer then has to know where its bytes came from. It frees with free or delete[] to match, grows with realloc for malloced memory, and TakeBytes gives new[] memory to callers that delete[]. I still need to check every place that frees or reallocates m_lpData. Copies of the data taken before later writes must keep their bytes. Tests should interleave bytes, short and long runs, whole data and reads, both with and without initial data, and check that an early copy stays intact while direct Gathered().Put calls continue.